In the group-delay display, trace 2 has no real value for the points within half the aperture of each end of the measured range. Today the marker readout still prints a trace 2 number for a marker placed there, and the marker-difference row subtracts those meaningless values. A user reading a delay off a marker near an edge sees garbage. Such markers should leave the trace 2 place blank, and the difference row should be blank when either marker has no trace 2 value. The "Levels" display choice should also draw the A and R input levels as traces. The program also needs a chance to check its own settings every time the scales are validated.

Right now drawMarkerReadout prints trace 1 and trace 2 for every measured marker point. On row 47 it prints their differences. The only blanking is the blanks lambda, used when a marker is not yet measured. That lambda hard-codes widths: the value1 picture's size at value1Column and 13 spaces at value2Column. Nothing knows that trace 2 is invalid at the range ends. A program computing group delay over an aperture leaves the first and last few points with stale or zero data, and those values get read out as if they were real.

I'm letting the hooks report a trim count through trace2Trim(), defaulting to 0. The screen then decides per marker index whether trace 2 exists. The valid range is trim up to lastMeasured minus trim. lastMeasured is the last plan point when the scan is complete, otherwise resumePoint. That way a partial scan also hides values the aperture has not yet reached on the far side. When trim is 0 the check short-circuits to true, so other programs behave exactly as before. I could instead have had the program overwrite trace2 with NaN or a sentinel. But the picture printer and the segment drawing would each need to understand that, so a count the screen respects is simpler.

For blanking I'm pulling the widths into ReadoutFormat as blank1Column, blank1Width and blank2Width, so a mode's readout layout controls what gets cleared. A small blank2 helper clears just the trace 2 place. The difference row needs both markers to have trace 2 values; otherwise only that place goes blank and the frequency and trace 1 differences stay. In drawTraces I pass the same trim into TraceView, so the trace 2 segments start and stop inside the invalid ends. The same code hands over levelA and levelR spans when displayChoice is kLevels. I also call hooks_.afterScaleCheck() right after vna::checkScales, so a program can clamp its own settings, such as the aperture, whenever the scales are revalidated.

Edge cases need care. A trim larger than half the measured range leaves no valid index, so everything blanks, which is correct. The hasTrace2 check takes the marker index itself (index[m]), not the clamped i used for reading values. That matters if they ever differ. Early in a scan, resumePoint minus trim can fall below trim, and again everything is blanked.

Tests should check these cases. With trim 0 the readout is unchanged. With trim k, a marker at k−1 or at lastMeasured−k+1 shows a blank trace 2 field, while trace 1 and frequency are still printed. A marker at exactly k or exactly lastMeasured−k shows trace 2. Row 47's trace 2 goes blank if either marker is outside the valid range. The partial-scan boundary should follow resumePoint.